When a code table or hex value in the codec code is rejected, the error text stays in English whatever language the user has chosen. This covers the "not a standard name (CCIR, EIA, EEA, ZVEI1, ZVEI2)" errors for the encode and decode grids and the "not a valid integer value" error from HexCodeValue. The rest of the user interface can be translated, so these messages should be extractable and translatable too, with the placeholder values filled in as they are today.

Right now encodeRecord, encodeDecodeRecord and HexCodeValue build their EConvertError texts with QStringLiteral and .arg(). That gives fixed English strings that lupdate never picks up and that no translator can replace. The messages reach the user directly, so a translated interface still shows them in English. The cell place set through setDetail comes from CellPlace. That is a separate helper in another file, which is getting the same treatment there, so this file only has to deal with its own three messages.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a literal context string. But declaring a small CodecTexts struct with Q_DECLARE_TR_FUNCTIONS gives a named context that lupdate recognises, keeps each call short, and matches what the neighbouring conversion files are doing. I put it in its own anonymous namespace ahead of the existing one so each helper's scope stays as it is. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication. That header needs checking in this file's includes, and I should add it if it isn't reachable. The source texts stay word-for-word the same, so the English output does not change and existing translation keys elsewhere are not affected. The '$%1' prefix stays inside the translatable string so translators see the whole message.

A test should pin down that the English messages come out exactly as before. That means an unknown standard name in either grid, and a non-hex HexCodeValue input, still produce the same text with the argument filled in. Ideally a test also loads a translator for the CodecTexts context and checks that the localized text appears instead.